The Windows WebView2 host writes nothing to the support log. When a user reports a problem, we cannot tell which WebView2 runtime was in use, or what happened during navigation and page loading. We want those events recorded so support can diagnose Windows issues the way it can on other platforms.

Today WebView2Host is default-constructed and holds no logging sink. ensure_environment creates the WebView2 environment silently. attach_web_view wires up NavigationGuard, ServerTrust, PageRecovery and DeveloperTools without any way to report what they see. The host also cannot describe its engine, so the shared code probably has nothing to put in a report for it. I'll have the constructor take a log::SupportLog&, made explicit, and keep it as a reference member. The caller owns the log, so the comment must state that it has to outlive the host. A reference is better than a global or an optional pointer because every host needs a log, and it keeps the dependency plain. After the environment is created I'll log the runtime version. NavigationGuard gets the log too, and a new PageEvents object is attached per window.

page_events must be released first in release(), before the other attachments, because it holds the web view. Whoever constructs WebView2Host needs updating, and so do NavigationGuard's constructor and SuppliedHost's engine_description. A test should check that engine_description returns "WebView2" and that starting the host writes a "start" entry naming the runtime version.